During a consultation, records that the engine writes out are held in an open append group. When a question then waits for the user, that group stays open for as long as the user takes to answer, and its database stays locked for every other writer. This applies to probability questions, parameter questions and taxonomy lists. Any grouped records should be stored before a question is shown. If storing them fails at that point, the failure should not be lost. It should be reported once, when the consultation ends its groups. Questions asked without a table environment must behave as they do today.

Today CAppendGroups::End closes the open group through the engine's EndAppending. If that fails, it builds the message "the records for <alias> were not stored", adding the engine's LastFailure when there is one. The consultation calls End when it finishes. The question retrievers know nothing about tables. NewRetriever builds a CDRQuestion from the row and the CUserInterface only, and CParamRetrieverWin and CWinTaxonomyRetriever hold only the ui. So a group entered before a question stays open while the window waits. That wait is unbounded, and the group's size and age limits cannot end it because nothing is appended during it.

The cause is that the code that blocks on the user never tells the table layer it is about to block. I want a single hook, CTableEnvironment::BeforeWaitingForUser, that any question calls before showing its window. It does nothing when appendGroups is null, so a question used outside a consultation is unaffected. Otherwise it calls a new CAppendGroups::Pause. NewRetriever, CDRQuestion, CParamRetrieverWin and CWinTaxonomyRetriever each take a CTableEnvironment pointer that defaults to null, so existing callers still compile. Callers that run a consultation with groups probably need to pass their environment, and I still need to check where those are.

I could have a question call End directly, but a question has no sensible place to report "not stored". It would have to turn a storage failure into a failed answer, which is the wrong meaning. So Pause calls End and, if End fails, keeps the reason in pausedFailure. The next End takes that kept failure first with std::exchange, closes any group that is open now, and reports the kept failure in preference to a newer one. That way the earliest loss is the one the user sees, and each failure is reported only once because exchange clears it. Retrying the failed group later is not an option. Once EndAppending has failed, the group is closed and the next Enter starts a new one.

There are several edge cases. Pause with no open group does nothing. Pause twice in a row keeps the first failure, because the second call's End returns that same kept reason and puts it back. When a later End also fails on a fresh group, the kept message wins, which the failure.empty() check ensures. End with nothing open and nothing kept still returns true.

Besides the three retrievers, the fake windows used by the tests probably need an onShow hook so that a test can observe the engine's state at the moment a window appears. The taxonomy retriever gets the same constructor parameter and should call the hook in the same place.

The test uses an engine that only logs BeginAppending and EndAppending and can be made to fail EndAppending with "disk I/O error". It should pin down four things. First, when a probability question's window shows, the log already reads "begin out.db" then "end out.db". Second, a parameter question does the same for a second group even when storing it fails, and Retrieve still returns 0. Third, the following End returns false with exactly "the records for out.db were not stored: disk I/O error", and a second End returns true. Fourth, with appendGroups cleared, asking again adds nothing to the log.